When the compiler moves units, copies forms or cleans a folder, every file changes one at a time. Under the journaled layer, each file then gets its own journal entry. The whole set of files should be recorded in one step, and each file should still behave exactly as it would alone.

Today TCompiler calls MoveFile, CopyFile or DeleteFile in a loop, so JournaledFiles journals each file separately. The FileSystem base class has no notion of a batch. I'll give it virtual DeleteFiles, MoveFiles and CopyFiles that take a list and return how many succeeded. A file pair type holds each from and to. The default implementations in the base file just loop over the single calls, so a layer that keeps no record changes no behaviour. Only JournaledFiles overrides them, to write one entry through the journal's batch calls. CopyForms then compares the returned count with the list size to keep its all-or-nothing bool.

In the override, anything the single call would refuse must still be refused the same way, without a journal entry. For copies that means a missing source, or an existing target when overwrite is off or the target is a directory or read-only. For moves it means a missing source or an existing target. Deletes skip missing files, directories and read-only files. For a copy that replaces a file, the old file goes into the journal at the path the batch call returns, so I'll split MoveInto out of MoveAway. I still need to check that the journal really provides the batch calls FilesCreating, FilesMoving and FilesMovingAway. Tests should pin one entry per batch, the success counts, refused items staying unjournaled, and the base defaults matching the single calls.